The window-appearance tests capture a picture of each of the program's windows (main, splash, config, label window, about box, printed label), but the new Catalogue search window has none. Its look (search field, result table, match count) can therefore drift or break without anyone noticing. Add the Catalogue window to the set of pictured windows. It should be shown in a realistic state, with a small sample catalogue already searched, so the picture covers filled-in results and not an empty form.

The fixture here builds one QImage per window through methods like about() and printedLabel(). Each is listed in the Windows table by name, and the parameterised WindowLooks test walks that table. To cover the Catalogue window I need a catalogueWindow() method and a "catalogue-window" entry. An empty window would show little, so the method writes a sample catalogue file into the test directory with WriteSampleCatalogue. It then points services.catalogue at a Catalogue opened on that file with the fixture's clock, constructs frmCatalogue, calls Form_Load and sets txtSearch to "tax". The sample is of four disks, judging by the comment I'll leave.

Search runs in the background, so taking the picture right away would race it. The catalogue window tests wait with QTest::qWaitFor until searching() is false, and I'll do the same here with a 5000 ms limit. I'll wrap it in EXPECT_TRUE so a stalled search fails loudly instead of yielding a half-filled image. Setting the text directly is enough here because I only need the final state, not keystroke-by-keystroke narrowing. The new includes are the sample-catalogue support header, Catalogue, frmCatalogue, QLineEdit and QTest. The reference picture for "catalogue-window" will probably need generating alongside this, and it should pin down the rows found for "tax" and the match count.